Expressions like $v/@name, where $v holds one element bound by a let or passed as a function argument, are slow inside FLWOR loops and function calls. Every time the path is evaluated, it runs through the general filter-path machinery, so the variable's value is evaluated and walked as a step input once per item. Queries that read an attribute of a bound element in a tight loop pay far more than the read itself costs. The attribute should be read straight from the element, with results unchanged for every other shape and binding. Existence-style calls such as exists and not also add avoidable per-call string comparisons.

Today evaluate_filter_path always starts by calling evaluate_expr on the head, which is the variable, and then runs the step loop over whatever it gets back. For $v/@name with $v bound to a single element, that means building a result for the variable and then running the attribute axis with a name test over it. The answer is simply the element's attributes whose name matches. In a let inside a FLWOR, or as a function argument, this happens once per tuple, so the overhead adds up.

I'll add a narrow fast path at the top of evaluate_filter_path. It recognises exactly two children: a variable with text, and a step that is either a bare step or a relative path of one step. The step must be on the attribute axis with a single child, an unprefixed name test. The test must not be a namespace declaration, since xmlns attributes need the general handling. The binding must be an XPATH_BIND_NODESET with no type_name, because a declared type still needs checking. It must hold exactly one item, which must be an element node. I strip a leading '$' before the lookup, which matches what the integer operand reader does. If any condition fails, I return NULL with taken false so the general path decides. If all hold, I set taken first, then walk the element's attribute records, comparing names with strcmp and adding make_attribute results to an owning set. An allocation failure frees the set and reports oom. Using a separate taken flag, rather than relying on NULL, lets a legitimate NULL from oom stop the fallback instead of re-evaluating.

I'm choosing to special-case the shape rather than speed up the general step loop. The general loop has to handle predicates, prefixes, multi-item heads and atomic items. The cost here is the variable round-trip itself, and only a shape check avoids that. The same idea already appears for arithmetic operands and fn_variable_items, which read bindings without evaluating them. Results must be the same as the general path: the order is attribute record order, and there is at most one match anyway.

Separately, existence_call_truth runs for every one-argument call and does up to four strcmp calls. A first-letter check against 'e', 'n' and 'b' rejects most names early, with a -2 return. Tests should check that $v/@a matches the general result for present and missing attributes, that prefixed or xmlns tests and typed or multi-item bindings still go the general way, and that exists, empty, not and boolean behave as before.